The riff editor and song grid still have gaps. The editor window has no title showing the editor and the riff being edited, and nothing closes the editor from the title bar. The sample library and sample palette pop-ups cannot be opened. On the song grid, resizing or creating a riff on a lane row is refused instead of editing the lane. The resize and clone pointer tools, and "change note parameters" for a marked area, do nothing useful. Drawing a note does not update linked channels. A system quit signal asks the user instead of quitting. All of these should work as users expect.

Today `Ui_OpenRiffEditor` calls `Ui_SetupGridScreen(3)` and ignores its result, so the grid window gets no title. I want a caption made of the editor's name (`Ui_Text(2)`) and, when the riff has one, its name in brackets. A text field keeps a pointer to its text rather than a copy, so the string has to outlive the call. That is why I keep it in a file-level buffer of 64 bytes. `RIFFENTRY::szName` is 16 bytes and may not end in a terminator, so I copy it into a zeroed 17-byte array before formatting. The field sits at 6,7, is the window width minus 13 wide and 14 high, and uses b = 128, which I expect gives it the close box that leaves the editor. I add the caption, and then `Ui_AddRiffPanelAreas`, only when `Ui_SetupGridScreen` reports that it built the window. Reopening onto an existing window must not stack a second field. Because the field reads the buffer directly, a rename only needs the buffer reformatted, so I export a small update function. Whatever renames riffs still needs a look to make sure it calls that function.

The sample library and sample palette pop-ups need openers. The library opens on menu page 2. The palette opens over the library on page 31 with prompt 56, shifted 100 pixels right. It remembers the pop-up below it in `g_pParentPopup`, so that one becomes current again when the palette closes. It sets this only if `Ui_OpenPopup` succeeds, so a failed open does not leave a dangling parent. Opened on its own, the palette uses page 5 and prompt 58, and it clears `g_pParentPopup` so that no stale parent is brought back.

On the song grid, `Ui_BeginRiffResize` sends rows at 99 or above to `Ui_RefuseUnbuilt`. Those are the lane rows, and the lane editor now exists, so they go to `Ed_SongLaneEdit`. `Ui_BeginNewRiff` needs the same treatment. Its existing guard refuses any row at 99 or above. So before that guard, when the grid kind is 2 and `Ed_LaneListKind` names the cursor row as a lane, I edit the lane instead. The pointer tools for menu rows 6 and 51 only have to switch to screens 68 and 69, where the clicked riff is resized or made unique. They are installed through `SetIfEmpty`, like the rest, so earlier bindings win. Row 98 currently opens the single-note panel. It should go to `Ui_AreaNoteParams`, which applies the panel's settings to every note that starts in the marked columns.

When a note is drawn at the pointer, I call `Ed_UpdateLinkedChannel` with the step and the current track, after the refusal check and before the length gesture begins. That way a refused draw never touches the linked channels.

`Ui_HandleCloseRequest` asks to quit on screens 0 and 7 and backs out elsewhere. A quit signal from the platform is not the user's own close, and asking about it could leave the process hanging. So when `Plat_QuitSignalled` is true, I call `Sys_RequestQuit` straight away on any screen. The existing close-request behaviour stays as it is for the user's own close.

Tests should check several things. The caption text should have the riff name in brackets, and be the bare editor name when the riff is unnamed. A quit signal should quit from a non-grid screen without a box appearing. Resize and new-riff on a lane row should both reach the lane editor. The area parameters should reach only the notes that start in the marked columns, on enabled channels, with one undo step restoring them all, and an empty area should be refused.